Each frame, the slow theme layers' band is read from the back buffer into memory and then uploaded into a texture. Reading back stalls the frame until the GPU catches up. The band should reach its texture without that wait, so slow layers stop costing a stall whenever they are refreshed.

Right now EndSlowLayers goes through ReadOpaqueRows. That calls ReadBackBufferRows, which does a glReadPixels of the band and flips its rows. It then forces alpha to 0xFF and pushes the rows back with GlTexture::UploadRows, which is a glTexSubImage2D into the same rows. The readback makes the CPU wait on the GPU, and then the same pixels go straight back. I'll replace this with a device-side CopyBackBufferRows on Device. In GL it attaches the texture to a draw framebuffer, created lazily and deleted in ~GlDevice, and blits with flipped destination coordinates, because the back buffer counts rows from the bottom and the texture from the top. The scissor test has to be off during the blit and restored afterwards.

With the band copied on the device, UploadRows and ReadBackBufferRows have no callers left, so they go. ReadBackBuffer becomes the virtual for the whole buffer. The backdrop path inlines the alpha fix it used to get from ReadOpaqueRows. The slow-layer band copied by the blit keeps whatever alpha the layers left, so how the band texture is drawn still needs a look. The copy must refuse cube textures, a width mismatch, and rows outside either height. RecordingDevice records CopyBackBufferRows with top and count, so a test can pin those arguments for a band.